The CQT call checks accept a negative n_bins without complaint. A call with a negative bin count should be rejected up front, as a negative n_levels or frames already is. The error for octave rows outside the bin range should also be clearer. Today it says only that bins "exceed n_bins", which is misleading when the problem is a negative row_lo.

In check_octaves, negative n_levels and frames raise std::invalid_argument. A negative n_bins, though, only reaches the per-octave bound, where end is compared against n_bins.value_or(INT_MAX). A negative n_bins then makes every octave fail with "exceed n_bins -3", which is wrong for the call. With no octaves it makes nothing fail at all, so a bad n_bins can pass. I want a direct check right beside the others: when n_bins is present and below zero, throw "n_bins must be non-negative, got …". It goes before check_cqt_taps and the octave loop, so the message names the real cause.

The octave error covers row_lo < 0 and rows < 0 as well as end beyond n_bins. Saying the bins "exceed" n_bins is wrong for the negative cases. Rewording it as "lie outside [0, n_bins)" covers all three. The kNoBins path stays as it is. The header comment for check_cqt_call should list negative n_bins and give an example message. Tests should cover a negative n_bins with an empty octave list and the new wording for a negative row_lo.